The timer's header exposes a dozen read-only getters for its internal state, such as the last tick, the slow-tick count and the ticks per frame. The tests assert on them, so any internal rework breaks tests even when behaviour is unchanged. The public interface should carry only real behaviour, and the tests should check what the game sees. The millisecond-wrap handling should also live in one place, not two.

Today `ReadClock` and `PeekClock` each hold their own copy of the wrap rule: if the millisecond count is below `lastMilliseconds_`, add 2^32 to the epoch. `ReadClock` stores the change and `PeekClock` must not. Two copies of the same comparison can drift apart. `PeekClock` cannot just call `ReadClock`, because it is const and must not commit a wrap. So I'll add a const `Unwrapped(ms)` that turns a raw count into a 64-bit reading. `PeekClock` returns it directly. `ReadClock` stores `now - ms` as the new epoch and updates `lastMilliseconds_`. A count equal to the last one is not a wrap, and only one wrap between reads can be detected.

Next I'll drop `ChainedIdle`, `LastTick`, `SlowTicks`, `TicksPerMin` and the other internal getters. Their comment says the loop's diagnostics use them, so callers there still need a look. The tests move to public behaviour. A 3000 ms stall gives one tick with `Delta` 0.1 and no `LowFPS`, and a further 10 ms pass gives `ElapsedTime` 0.01. With warning frames at 10, the tenth consecutive slow tick raises `LowFPS` and it stays raised. A tick of exactly 1/MinFPS clears it and restarts the count. `SetFPSWarningFrames` keeps the count when the value is unchanged and resets it when the value changes.